The record windows each repeat the same worker search: open the employee picker, look up the chosen code, and warn "Employee No Longer Exists." when the lookup finds nothing. Each copy can drift on its own. One shared picker-and-lookup is wanted so the behaviour and the warning stay the same everywhere.

Today `frmAssessment::cmdSearch_Click` and `frmARR::cmdSearch_Click` both do the same steps. They show `frmEmployeeListing` modally, read its `WorkerCode`, and open `QEL..sp_QEL_GetEmployeeName` with that code. At EOF they show the exclamation box titled "MESSAGE". After that the two windows part ways. Assessment keeps the new code even when it is unknown, so the next save sends it. ARR keeps its old code and never saves an unknown worker. So the shared function must not assign the code. It should return both the code and the recordset and show the warning itself. Each caller then decides what to do at EOF.

I'll put this next to the picker and declare it in its header, which then needs `Recordset.h`. One thing to check: ARR opened the lookup through `gCurrentUser->SQLCONNECTION()`, while the shared version uses `db()`. I still need to look at whether those are the same connection. If the picker is closed without a choice, `WorkerCode` still holds the last code, and that code is looked up again.

A test should pin down the following. Picking E0104 fills `txtQELW` with no message. Closing the picker after E0104 has been deleted shows exactly one message, with that prompt, title and icon, and leaves the text unchanged. `WorkerCode` is still E0104 afterwards.